The start page's footer should show the project's version, but the tool that assembles the single-file page has no way to be told which version it is building. Elsewhere the version is hard-coded in several places, such as the executable's resources and the page file name, so the page can drift out of step with the rest. The page builder should take the project version as a required input and make it available to the start page template, so that every build stamps the page from the same single source of truth.

Today the page builder takes a template, a stylesheet, an icon, a codec script, the start scripts, the runtime scripts and an output path. parse_options walks argv, pointing single-valued flags at fields of the options struct and multi-valued flags at the file lists. It then refuses to continue unless every one of those is non-empty. build_page reads the pieces and fills a map of placeholder names to values: "icon-data-uri", "style", "codec-script" and others. The template is expanded from that map. Nothing in the map carries a version, so the template cannot show one unless it is typed in by hand.

The version already exists at build level. The resource tests now compare against LMW_VERSION and its major, minor and patch parts rather than a literal "1.2.1". The launcher joins a page file name from LUMAWEAVE_PAGE_FILE_NAME instead of a fixed "Lumaweave-v1.2.1.html". So the build system is probably the one place that knows the version, and the cleanest fix is for it to pass the version to page_build as a command-line value. I considered compiling the version into page_build as a macro. But the tool is otherwise driven entirely by arguments, and a flag keeps it independent of the project's headers.

I'll add a version field to options and a --version branch in the flag chain, alongside --template. I'll make it required in the same check as the others and list it in the error message, which I'll wrap so the line stays readable. Making it required rather than optional is deliberate: a missing version should fail the build, not produce a blank footer. In build_page, a "version" entry in the values map exposes it to the template. The header comment's usage line needs updating, plus a sentence on what the version is for. The build rule that invokes page_build must now pass --version, and the start template needs a placeholder for it; both still need a look.

A test should check two things. A run without --version is rejected with the usage error. A given version string appears verbatim where the template's version placeholder was.